Two test files each repeat the same code to run the korda tool under a pseudo-terminal. Each copy calls forkpty, runs the tool in the child, reads from the master until it ends, and waits on the child. The copies already differ in working directory, buffer size, status checks and close order, and each pulls in the Linux-only <pty.h>. We want one shared way for tests to run the tool on a terminal and get back its exit code and output.

In ScanShowsProgressOnATerminal the test calls forkpty and then execl's KORDA_TOOL with an absolute path to run.csv from dir.file. It reads the master fd until read stops returning data (EIO once korda ends), closes it, and then waitpid's. It checks WIFEXITED and WEXITSTATUS. The record test does the same thing with differences: it chdir's into the temp dir, uses a larger buffer, and closes the master only after waitpid. It also checks only WEXITSTATUS, which would read garbage if the child were killed by a signal. This drift is the problem. I'll move it into one helper, korda::test::runKordaOnTerminal(dir, args), which returns a code and an out. Both files then drop <pty.h>.

The record test depends on the chdir. So the helper should probably run the tool from inside dir, which means the scan test can pass a bare "run.csv". The child must still make only async-signal-safe calls before exec. That means the argv array has to be built before the fork. The code field should report a non-zero value when the process does not exit normally, so EXPECT_EQ(r.code, 0) keeps the WIFEXITED check the scan test has now. The tests should keep pinning the "\rscan: 3 of 3" progress text, the 4 lines in the CSV, and the record status-line regexes.